The wx form tests cover number input only through direct value setting. Nothing shows that real keystrokes typed into a number field are filtered. We need a test that types "1a,5" into the number field of NumberForm, the way a person would, and confirms the field ends up holding "1.5": the letter is dropped and the comma becomes a decimal point. This matters because real users type; they do not call setters.

The existing WxForms tests drive forms through run() with a list of steps, using helpers like widget<>, value() and click(). That checks what the code sees, but probably bypasses the key filter, which only acts on the edit's own key events. To reach the filter I want to generate genuine input, so I'll use wxUIActionSimulator and include wx/uiaction.h. First I give e_liczba focus in one step, then call sim.Text("1a,5") in the next.

The catch is timing. The display delivers synthesized input on its own schedule, so reading the value right after Text() could see nothing yet. I'll add a small settle helper that calls wxYield and sleeps briefly in a loop. It stops once form.number.text() has three characters, or after at most 500 rounds, so a broken filter can't hang the test. Then I record value("e_liczba") and click b_ok. The test should pin down three things: run returns mrOk, the model text is "1.5", and the shown text is also "1.5".